Several test files each carry their own hand-written helper for setting an environment variable during a test and putting it back afterwards. These helpers differ slightly, and one time test does it inline with no cleanup on early exit. All of them should share one consistent helper that restores the previous value reliably.

This AppPaths test file declares a local ScopedEnv class in its anonymous namespace. The class saves the old value with std::getenv into a std::optional, calls setenv or unsetenv depending on whether the new value is null, and undoes that in its destructor. The TempFiles tests have ScopedTmpDir, which does the same job for TMPDIR only. The timestamp tests have ScopedTz, which also calls tzset. The FileTime test sets TZ by hand, so a failed ASSERT_TRUE returns before the restore code runs. I want one RAII type in the tests/support area, next to TempDir, and I want each file to include it.

In this file the change is mostly deletion. The class goes, and so do the cstdlib and optional includes that only it needed. The call sites keep the same name and arguments, so they need no edits. The shared helper has to keep several behaviours. A null value must unset the variable. A variable that was not set before must be unset again, not left as an empty string. Because it replaces ScopedTz, it probably has to call tzset on TZ changes, in both setting and restoring, or the local-time tests will go stale. A small test should check that the old value comes back after the helper goes out of scope, and that a variable which was absent before is absent again.